The scripting Project object can add and list clips, but a script cannot track layers, run a render operation, make a new output clip from an input clip, or export the layers' rendered shapes. Users need Project.track_layers, Project.render, Project.new_output_clip and Project.export_rendered_shapes. Tracking should run forward or backward over a frame range, per view, and report progress. Exports should write image sequences or a ".mov" and return a clip over the first file. Bad ranges or missing mattes should raise clear errors. Without these, tracking and export workflows cannot be automated.

Today add_clip does the clip lookup inline. It creates the clip through frames.createClip, calls updateClipsHash, and then looks up wrappersOf(made->clipID()) on the raw pointer. It returns the existing table entry, or a fresh wrap when the name already belonged to another clip. render will need exactly the same "find the Clip of the clip just made" step, so I want it in one place, clipFor, and add_clip will call it. The raw pointer is read after the table refresh, so I'll hold it in a QPointer<VUVI_Clip> across updateClipsHash. If the clip is gone meanwhile, the caller gets null instead of a dangling dereference.

For track_layers, the forward and backward cases differ in only four things: the step sign, the pre-processor call (trackToNextFrame or trackToPreviousFrame), the end test (bIsLastFrame or bIsFirstFrame), and the error text. Two near-identical loops would drift apart, so I'll pick all four once through a small struct of member pointers and keep a single loop. When stop_index is UINT_MAX it means the last frame, get_length() - 1. The indexes go through RenderOperation::validateIndexes, which probably keeps them below 2^31, so the step count fits in an int. Layers default to every unlocked layer that uses the track module, in front-to-rear order. Views default to all project views when render-all-views is on, otherwise the default view. A view the project doesn't know is skipped, but it stays in the progress total; I'll force status 100 at the end. Reaching the sequence end mid-run throws VUVI_OperationFailed. Layers not active in a frame are skipped. Memory clearing and cache recycling happen only when not embedded. Buffers are backed up after each layer step. Afterwards the current frame is set to stop, in the last chosen view the project knows; if none is known, the current frame stays where it is.

render itself stays thin. A null operation throws "Invalid object". Otherwise it passes the project to operation->render and hands the result to clipFor. new_output_clip derives an empty clip from the input's base clip, using copyInfoForDerivedClip. It checks that the returned id is non-zero, then wraps the clip and records the wrapper in m_clips under the clip's name.

export_rendered_shapes is mostly parameter setup for ClipSaveHelper. I'll derive a local class from it privately so I can reach setupChannelsAndFormat, populateClipIndices, prepareToSaveClip and doSaveClip. The validation rules are:
- layers must be non-empty;
- the project length must lie between 1 and Prm::Frame::MAX;
- index_start must be below the length;
- index_finish must be at least index_start and below the length;
- the first layer must have a matte clip, and its info must resolve.

The index width is the larger of the requested width and the decimal digit count of index_finish. The views default to the current frame's view, and an extension of ".mov", in any case, selects a movie instead of an image sequence. When prepareToSaveClip declines, no file name is recorded, and the caller reports "Rendering failed". On success the caller gets a new detached Clip over the first file and owns it.

Beyond this file, the header needs the four declarations and clipFor, plus a forward declaration of RenderOperation. The frame manager needs vBackupBuffers, unloadAllUnusedTempBuffers, bIsLastFrame/bIsFirstFrame, the clipMaker(project) overload and registerDerivedClip. The Python bindings probably need entries for the new methods, which still needs a look.

Tests should pin down:
- the default stop index;
- backward tracking ending at stop;
- the end-of-sequence error;
- a view unknown to the project being skipped;
- the index_start and index_finish range messages;
- the widened index width;
- ".MOV" selecting a movie;
- a null operation or null clip throwing without side effects;
- add_clip still returning the existing table entry, or a separate Clip when the name is taken.